When a run is shut down, its unfinished output file is removed. A decoder thread that is still running can then reopen that path for writing and create the file again, which leaves a stray partial WAV behind after the program exits. The WAV writer should still create files under song names as it does now. For a run's unfinished file, though, it should only open a file that already exists, so that once the file is removed it stays gone.

Today openRealWavFileOut probably opens any path for writing with a mode that creates the file if it is missing. That is correct for a song's final WAV name. But the unfinished file comes from CreateUnfinishedFile, which makes it and returns a lock descriptor. If program exit removes that file while a decoder thread is still writing, a later open by that thread creates it again. I want the writer to tell the run's unfinished file apart from a song's name. For the unfinished file it should open without creating, so a missing file makes the open fail and the writer returns nothing. Checking whether the file exists before opening would leave a window between the check and the open. Opening without the create flag closes that window in a single step. How the writer recognises an unfinished path still needs a look in the unfinishedfile code, probably by its name pattern or directory.

The test should pin down three things. A song path is still created. A fresh unfinished file from CreateUnfinishedFile opens, and writes of 300 stereo frames read back as 300 frames through wavInfo. After QFile::remove, opening that path fails and the file does not appear again. The test holds the lock descriptor until the end and closes it with ::close, which is why it needs unistd.h.